Several test files have lines that run past the project's column limit. Examples are long QCOMPARE calls, QStringLiteral SQL inserts, and QTest::newRow data rows. They do not match the formatting the rest of the code follows, and that makes a formatter check or reformat produce noise. Bring these tests in line with the project's formatting style. Their behaviour must not change.

In this test file, three statements run too long. The first is the QCOMPARE of messages.texts() against the "lock conflict on no wait transaction" message. The second is the loop that inserts buildings through a QStringLiteral with .arg(i). The third is the "edit, Cancel" newRow. The neighbouring rows, such as "edit, write fails", already break after newRow and put the streamed values on an indented continuation line. The other test files touched alongside this one have the same kind of overlong SQL strings and data rows. This looks like a pass applying the project's formatter configuration across the tests, probably something like clang-format with a column limit near 100.

I want the wrap to be exactly what the formatter emits, not hand-tuned. If I chose my own layout, the next automatic run would churn the lines again. So the QCOMPARE breaks after its first argument. The SQL literal moves onto its own line inside QStringLiteral, and the .arg call is chained below it. The newRow arguments go to a continuation line like the neighbouring rows. No string literal is split here, so the SQL text and the expected messages stay byte-for-byte identical. That is the thing to check. Running the suite should give the same results as before, and the formatter's check mode should report nothing for these files.